Several lines in the service-installation code run past the width the project's formatter now enforces, so running the formatter over the file rewrites it, and every later edit carries unrelated reflow noise. The file should read exactly as the formatter would leave it, with the long conditions, one-line function bodies, string concatenations and wrapped calls broken to fit. Nothing about behaviour may change: the unit file text, the environment-file template, the messages written to the output and the installed-service check must all stay byte-for-byte the same.

Today the file has a handful of lines formatted for a wider column limit. ValidAccountName keeps its whole character test and the early return on one line. UnitExecStartLine is a single-line function body. InstallService has a long condition joining IsDirectory and WriteFileAtomic, the environment-file template call indented under its opening parenthesis, and the "The unit is not in" message on one line. ServiceInstalled reads the registry value and tests for emptiness in one long if. All of these are longer than the narrower limit the formatter now applies, so they are what the formatter would rewrap.

The cause is purely presentational. The neighbouring sources are being brought to the same width in the same pass: test expectations, the status-text helpers, and the test support code with its Shell calls and chrono casts. There, include order is also re-sorted. I want this file consistent with them so that a formatting run leaves it untouched.

I will take the formatter's output as it comes, rather than hand-wrapping lines to my own taste or adding exclusion markers around the long expressions. Hand-wrapping would drift again the next time someone runs the tool. Exclusions would hide real code from it. So the single-statement bodies become braced blocks or two-line ifs, the long condition breaks after the logical or, and the WriteFileAtomic call for the environment file puts its first argument on its own line. The string concatenations split at a plus sign.

The edge case I care most about is the string content. The environment-file template is built from adjacent string literals that the compiler joins, then extended with kMapUrlVariable and kMapKeyVariable. Rewrapping must keep those literals adjacent and in order, with the same newlines and "#" markers, and must keep the 0600 mode argument in place. The same applies to the "The unit is not in" message, which must still join kDefaultUnitDir between the same two pieces. Moving an if's body onto the next line changes no control flow here, because each body is a single statement: return false, or the WriteFileAtomic call. The early returns in ServiceInstalled and ValidAccountName behave as before, including the final check that the name does not start with a dash.

No test needs new assertions, since no output changes. The installation tests already pin the exact unit text, the start of the recorded Description, the environment file's permissions, and acceptance of the unit by systemd-analyze where that tool exists. They should pass unchanged, and that is the proof that nothing moved except whitespace. Those tests are being rewrapped in the same pass, so their expected strings must still concatenate to the same text. After this, running the formatter over the file should produce no further edits.